The code doesn't match the project's formatter style. In this header, the trailing comments on the MenuItem and MenuBox fields are padded further than the formatter wants. Running the formatter would also flatten the hand-aligned kThirdMenus table into something unreadable. I want the file to pass a formatting check without changes and the nested menu table to keep its layout, so reformatting passes stop producing noise.

Right now the trailing comments on MenuItem's offset and highlight, and on MenuBox's at and picture, are padded to a wide shared column. The formatter aligns consecutive trailing comments to a narrower column that depends on each pair of fields. I'm just matching that alignment: MenuItem's pair lands one column closer, and MenuBox's pair lands closer still. Nothing else in the declarations changes, and the comment text, defaults and members stay the same. Other files are being reformatted in the same pass: include order, `using` order, and wrapping of long calls. So this header is probably one part of a project-wide cleanup.

kThirdMenus is the harder part. It's a nested array of MenuBox entries with items, laid out one row per main-menu item so that the [main][sub] indexing is easy to read. The formatter would rewrap those braces and break that grid. I could restructure the table or split it into named constants, but that churns data for no reason. Fencing just this table with clang-format off/on keeps it verbatim and formats everything around it. The thing to check is that the formatter reports no changes afterwards and that the build output is unchanged, since only whitespace and comments move.